One assertion in the DirectoryWalkTree test `OpensWhatIsThereAndStopsAtAnythingElse` sits on a single line that runs past the line-length limit the rest of the test code keeps. Wrap it so it matches its neighbours and passes formatting checks, without changing what the test checks.

The test `OpensWhatIsThereAndStopsAtAnythingElse` ends with two checks on `open_directory_below(...).reason(...)`. The symbolic link check just above already puts its expected string on a continuation line, indented to line up under the first argument of `EXPECT_EQ`. The "is not a directory" check, which calls `reason("/w")` and expects "'/w/a/file' is not a directory", is written on one long line. That line is probably over the column limit the formatter enforces, so a format check would flag this file.

The fix only touches layout. I break the line after the `reason("/w")` argument and indent the expected string to line up under the first argument, as the neighbouring assertion does. I keep the strings, the `path_components("a/file")` argument and the `"/w"` root exactly as they are, so what the test checks does not change. No other code needs to change, and no new test is needed because this is whitespace only.